Drawing the sample means is slower than it should be, most of all when a sample is a large share of the population, such as half or all of it. On several threads a run also waits for its slowest worker, because each thread gets a fixed share of the samples up front, so one core slowed by another program holds everything up. I want the draws to be much faster and to spread over threads evenly. The same seed must still give the same means whatever the thread count. A given seed may now give different numbers than before, but each sample must remain a correct uniform draw without replacement.

Today each sample builds its own pcg32 from (seed, r) and draws every position through uniformBelow. That function does Lemire's multiply-and-reject and computes the rejection threshold again whenever the low half falls below the range. Each call uses only 32 bits. A repeated position is rejected against the bitset, and the sum is taken either from the marked positions or, past half the population, by sumUnmarked. sumUnmarked tests bit by bit with a branch, and with marks scattered at random that branch mispredicts all the time. The population reads for the marked sum happen only after all the drawing is done, so each one probably stalls on a cache miss. Threads split the samples into equal contiguous chunks.

The range is always size_, so the threshold can be computed once per run in the drawer. To get more candidates per call I switch to xoshiro256++: one call yields 64 bits, and I try both 32-bit halves as positions. To keep the per-sample streams, the run seed goes through splitmix64 once. Stream r then seeds its four state words from four consecutive splitmix outputs, starting at mixedSeed plus 4·r steps of the golden-ratio increment. Each stream therefore gets its own block of counter values and no two streams of a run overlap. The mean of sample r still depends only on the seed and r, not on which worker drew it. That keeps the same-seed-whatever-the-threads property, which is the point of a stream per sample.

When the sample is summed over marked positions, I prefetch each value as its position is drawn and add it 64 positions later. That way the memory reads overlap with the drawing, and the leftovers are summed at the end. For the complement case, sumUnmarked masks each value branch-free by ANDing its bits with all-ones or zero, which gives +0.0 for a marked value. It keeps four partial sums so the additions don't serialize, and a word with no marks skips the masking. That fast path is the only one the full words take when the sample is the whole population, since marked_ is zero then and no position is drawn at all. A trailing partial word needs care: I handle it separately, and read its bits only when such a word exists. The summation order changes, so the results can differ in the last bits from before. But every sample of the whole population still sums in the same order, so those means stay identical to each other.

Clearing the bitset by touched words is cheap only when few words were touched. Once marked_·8 reaches the word count, filling the whole array is cheaper, so I pick between the two.

For threads, I replace the static chunks with an atomic counter handing out blocks of 8 samples. Each worker builds its drawer once and takes blocks until the counter passes the end. The calling thread works too, and helpers are started only up to min(threads, blocks) − 1. The small-work cutoff that forces one thread stays as it is.

A test should check the statistics rather than exact values, because exact values depend on the generator. The mean of the sample means should match the population mean, and their spread should match σ²/n·(N−n)/(N−1). I want cases that cross the paths: n = 1, n at and just above half, n near N, and N = n, where the spread must be essentially zero. That catches repeated positions, dropped values and stale marks. The benchmark should also gain a half-population case, where drawing distinct positions costs the most.